At the start of each new morph cycle, frame 1 takes over frame 50's picture. Today only the worker thread does this, inside the cycle, so a repaint can catch frame 1 half copied. The takeover must be something the starting thread can finish before the worker runs.

Right now PrepareCycle, on every cycle after the first, copies the maps from frame 50 into frame 1. It also copies display 0's Hue, Saturation and Brightness, then calls CopyFrameBits(1, 50) over all displays. All of that runs on the worker. The display is moving to a path that skips a repaint when the picture is unchanged. It treats frame 1 of cycle n as the same picture as frame 50 of cycle n−1, bit for bit. That only holds if the colour and every display's bits have been taken over before anything can paint frame 1 as part of the new cycle. A repaint during the copy could draw, or wrongly keep, a mix of old and new.

So I pull the colour-plus-bits step into a public method, TakeOverTargetPicture, on TMorphState. The clock can call it before it raises Generating and starts the worker. It returns early when there are no displays, because it reads Displays[0]. PrepareCycle calls the same method, so the step lives in one place. A repeat call probably changes nothing, since frame 50 has not been redrawn yet at that point. The coefficient copy stays in PrepareCycle, since the comparison looks only at the picture. The clock's call site still needs a look. A test should check that after the call, frame 1 matches frame 50 in colour and in the bits of every display.